Pressing Escape in any of our windows currently closes it, as a stock Qt dialog does. In a data-entry window one stray keypress throws away everything the person has typed. Escape should do nothing in such windows by default. Windows that only show or pick something should still close on Escape. A window with a Cancel button should treat Escape as pressing that button. The close box should always close the window.

Today `Window` overrides `reject()` only to send it through `unloadMe(QDialog::Rejected)`. Its comment says Esc and the close box both go through `onUnload`. Our `keyPressEvent` handles Enter and otherwise probably falls back to QDialog's handling, which turns Escape into `reject()`. So every window unloads on Escape, however much has been typed into it. The fix is to make Escape opt-in per window. I'll keep three states: do nothing, which is the default; close, set with `setEscapeCloses`; and press a named button, set with `setEscapeButton`. I'll catch `QKeySequence::Cancel` in `keyPressEvent` before Qt sees it. I won't just stop overriding `reject()`, because that would change the close-box path. `reject()` itself should click the escape button when one is set, so code that cancels programmatically also goes through the same question that the Cancel button asks. A disabled button means Escape does nothing, and a window that never chose a behaviour stays open.

Each show-or-pick form, plus login and password, has to call `setEscapeCloses`. `frmHelpSearch` names its `cmdCancel`. Separately, the Enter-walk helper needs to move focus out of a spin box, which otherwise takes Tab for its own next section. `focusNextPrevChild` is protected, so I'll expose a public `focusNextField`. Tests should check four things. Escape leaves a default window open with its text intact. A search window unloads on Escape. Help search runs its cancel on Escape, and nothing happens when that button is disabled. The close box unloads every window.